On Windows the small hint popup can only show a line of confirmation text that closes on its own. Some hints now need to ask the user something: show the message with a row of clickable answers under it, and report which one was picked. The popup should grow to fit the buttons and use its own font. It should still not steal focus from whatever the user is working in. The Qt build should offer the same hint, with the same sizes and behaviour, so both platforms stay in step.

Today the Win32 HintWindow can show a confirmation: the label gets the text and is redrawn, and closeAfter arms kCloseTimer so the window closes itself. The window answers WM_MOUSEACTIVATE with MA_NOACTIVATE, so clicking it does not take activation. It has no child controls besides the label and image, and no WM_COMMAND handling. So if the view interface gains a way to show choices, this class has nothing behind it. The presenter probably also needs a choose(key) entry point to receive the answer, which I still have to check against the interface.

I will build the choices hint on top of showConfirmation, so the text, the layout and the label all stay as they are. After that I only add a row of buttons and resize the window. For the sizes I want the shared hintButtonRow helper, which the Qt HintWindow will also call. Computing positions by hand in each backend would let the two drift apart. The helper takes the current geometry, the button widths, a button height and a gap, and it returns the new window size and one rect per button.

The measurements have to come from the hint's own font. I select m_font into a window DC, read TEXTMETRICW for the line height, and measure each caption with the existing textWidth. Each width gets padding of four gaps, and the button height is tmHeight plus one gap. The gap is kHintButtonGapTwips converted with systemDpi(), the same twip constant the Qt side uses. The geometry I hand in is the outer window rect from GetWindowRect. Because of that, the returned rects are probably relative to the outer edge, while child windows are placed in client coordinates. I shift each button by SM_CXBORDER to account for this. The resize uses SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE so the hint stays where it is and still does not activate.

Each button is a plain BUTTON child with BS_PUSHBUTTON and WM_SETFONT set to m_font. Its control id is kFirstChoiceId plus its index, and its key goes into m_choiceKeys at the same index. That keeps the key lookup down to a simple index. It also keeps choice ids away from anything small that Windows or the label might send. An alternative would be owner-drawn statics, like the countdown uses for Postpone so that no real button takes the focus. Here the hint already refuses mouse activation, so I am trying real buttons first. Whether a click still moves the focus needs a look before I settle on it.

In WM_COMMAND I subtract kFirstChoiceId from LOWORD(wParam) and cast the result to size_t. An id below the base then wraps to a huge value and fails the bounds check against m_choiceKeys, so one comparison rejects both ends. I also require BN_CLICKED and a non-null m_presenter, since the presenter may already have let the window go. A click that arrives while the window is being torn down then does nothing. An empty choice list just gives no buttons.

A test should open a choices hint with two or three captions and find the buttons by caption. It should check that they sit in one row inside the resized window, and that clicking one reaches the presenter with that button's key and not another. It should also check that the hint did not become the foreground window.